The reminder check reports its own database failures right away through a notifier it holds, which it uses to keep messages until its transaction has ended. Every other store now hands its failures back to the caller, which shows them. The reminder check should do the same: report whether the hourly check ran and return its failures in order, shown only after its transaction has ended.

Today ReminderCheck takes a Notifier and wraps it in a HeldMessages member, so failures collected during the hourly check wait until the transaction is over and are then posted. run() returns a plain bool saying whether the check ran at all. DiaryStore and HabitStore have already dropped their notifiers in favour of StoreResult, StoreStatus and failure vectors carried back to the caller. ReminderCheck is the odd one out, and it still pulls in held_messages.h.

I'll drop the Notifier from the constructor. run() will return a small struct that carries the ran flag and the failures as a QVector<StoreFailure>, in the order they happened. It also gets an explicit bool conversion so existing "if (check.run())" callers keep working. Inside, a failures_ member collects them while the check runs. That matters for interval(), which still returns a plain int: when the parameter can't be read it falls back to the default, and the read failure has to go into the running check's list rather than being lost or shown straight away. Callers that construct ReminderCheck with a notifier, and whatever currently relies on run() showing messages, probably need updating so they show the returned failures themselves. Tests should cover several things. A repeated hour comes back with ran false and no failures. An unreadable interval gives the default value and adds exactly one failure. Failures come back in order, after the transaction has ended.